Today the tool can tell only whether anything has read the draft file since it was handed to the editor. It cannot tell whether the editor saved it. A run where the editor exits without writing looks the same as one where the user saved unchanged text. The tool should also be able to tell when the draft was written to, or when another file was saved in its place. The draft file's name should follow FILE in FILE mode rather than always being COMMIT_EDITMSG. It should also be possible to write a fresh draft over whatever already stands at the draft path.

At present, stamp_unread sets the access time one second before the modification time and leaves the modification time alone. It records dev, ino and the access time only when statvfs says reads are recorded. unread_since then compares those values. That gives nothing from which to detect a write. The draft name is also fixed: both the creation and the lookup use DRAFT_FILE_NAME, even though FILE mode wants the draft named after FILE.

I'll rename UnreadStamp to DraftStamp and have it set both times into the past: the access time two seconds and the modification time one second before the current modification time. A read then moves the first and a write moves the second. The stamp also keeps the size and mtime, plus a times_set flag that is separate from reads_recorded, because a noatime mount still lets writes be detected. saved_since reports true when the file at the draft path, looked at without following links, is a different inode or has changed mtime or size. It also reports true when it cannot tell, which is the cautious answer for "did the user save?", just as unread_since answers false when it cannot tell. Replacing the file in place, as editors that write a new file and rename it do, shows up as a changed inode.

Names now come from DraftDir::draft_name(), which means create_draft_dir and the constructor take the name. The move-assignment operator is deleted rather than being taught to carry the new member. write_draft_file gains replace, which unlinks the path itself (a link included, not its target) and ignores ENOENT. Tests should cover: an untouched draft reports neither read nor saved; a write with identical content is still seen through mtime; a rename-over is seen; the noatime and failed-futimens paths behave as described; and replace removes a symlink, not its target.